Startup is slow because every feature model in the main window builds all of its pages as soon as the window is constructed, even though only the device connection screen is visible at first. Each model should build its pages only when first shown or used, and existing behaviour and tests must keep working.

Today MainView::InitModel creates every ZmModel, and each builds its stacked pages right away through InitModel. I am making ZmModel build lazily: BuildPages runs InitModel once, guarded by a not-built/building/built state, and it is triggered from showEvent, AddWidget and SwitchPage. The building state matters because InitModel itself probably calls AddWidget, and that call must not re-enter. The connection model is the one the window opens on, so it builds at once. I am not adding an explicit build call in every caller, because the shared entry points already cover the normal paths. Anything that read a page's side effects at construction has to move. The security level is one example: MainView now creates and reads the Level file itself instead of relying on an erase page to do it.

Tests that reach into pages without showing anything would now see empty stacks. In the quick scan tests no device arrives, so I call m_model->BuildPages() first in resultPagesAreTheOnesThatAsk, foundSizeText and estimateMinutes. Those tests still need to find 32 pages and the progress pages. TestScanModels::init builds the erase models under the event watch, so their singleton instances stay observed.